When the object reader runs over a batch that was planned ahead, it still rebuilds the batch's line index from the text. It also carries a body end it could work out for itself. The line index should come from the plan, like the tokens already do. Plan memory accounting should count those lines.

Today ObjectsPlan holds the batch's tokens and, for each CREATE or ALTER PROCEDURE, the body references over the tokens [From, To). BatchLines, however, builds its own LineIndex from the batch text every time, so the line-start scan runs again even when a plan exists. The To field is redundant. It is always ModuleEnd(Tokens, at). Since ProcessObjects reads its tokens from the plan's, the end computed ahead equals the one computed at read time. So I am dropping To and keeping a LineIndex Lines in the plan, built from the same batchText.

BatchLines then holds a const reference to a LineIndex instead of owning one. Where there is no plan, the caller must keep a LineIndex alive for as long as BatchLines uses it. That caller code still needs a look. BodyReferencesOf loses its `to` parameter and computes ModuleEnd itself on the fallback path. It matches a plan entry only on At and From. ExtraBytes should add Lines.Bytes(), so LineIndex needs a Bytes() accessor. A test should check that line numbers and procedure references come out the same with and without a plan.